Navigation decisions in the web ad container have to know right away whether the system took a URL. Today `openURL` reports the result only on the next turn of the main loop. Tests also cannot replace the installed URL opener per application. Both should be possible without changing `openURL` behaviour.

At present `Application::openURL` checks `canOpenURL`, records the URL in `opened_`, and hands it to `UrlOpener::slot().get()->open`. The result goes to the completion through `dispatchMain`, so it arrives on a later turn. A navigation policy callback has to answer while it runs. It cannot wait for that turn, so I need a synchronous variant. I factor the body into `openURLNow`, which returns the bool. `openURL` then calls it and keeps its deferred completion, so existing callers see the same behaviour. Keeping one body means the `canOpenURL` gate and the recording in `opened_` stay identical on both paths.

For tests, I add an `opener_` std::function. When it is set, it is used in place of the global `UrlOpener` slot, and setting it empty restores the slot. Rejected URLs still return false and are not recorded. A test should pin down that an override sees the URL and that its result comes back synchronously. It should also check that `openedURLs` records the URL whether the opener accepts or refuses it. A rejected scheme such as `javascript` should give false with nothing recorded.